Applying a delta does one extra server round trip for every row it reads back after the write, and another for the commit. On a remote PostgreSQL server this makes large applies slow. I want the commit and all the read-back queries to go to the server together, in one round trip. Each read-back should get its own rows or its own error, so one failed query does not discard the others. A failed commit must still raise an error and roll back. Ordinary single statements, with any queued statements sent ahead of them, should behave as they do now.

Today `runPipelined` moves the queued statements out of `m_deferred` and enters pipeline mode. It sends each queued statement, then the caller's statement with its binding, then a sync. While reading results it keeps only the first fatal error message and the result of the final statement. It drains everything up to the sync and leaves pipeline mode. It throws on a send failure or a lost connection. It throws the first error with a leading "ERROR:  " removed. Otherwise it returns `check(last.release())`. That shape fits "queued statements plus one", but not a commit followed by several queries. It gives back one result and throws on any error, so the caller cannot learn which query failed or keep the others.

I'll pull the core out into a general `pipeline` that takes a list of steps. Each step holds its SQL, an optional binding, and slots for its result and its error. For each step, an OK command or tuples result is stored on that step. The first fatal error is recorded, with the "ERROR:  " prefix now removed at the moment it is captured. Any step that did not succeed gets that first message, or "The statement did not run" if there was none. Connection and send failures still throw, and nothing else does. `takeDeferred` turns the queue into leading steps. `runPipelined` then becomes a thin wrapper: the deferred steps plus the caller's step, fail on the first step with an error, return the last step's result.

An alternative is to call `runPipelined` once per read-back query. That keeps the round trip per row, which is the cost I want gone. Another is to let `pipeline` return results and throw on the first error. That can't express "the commit worked but query three failed", which the engine needs.

There are some edge cases. The old code ran the final result through `check`. The new wrapper returns it directly. I think that is covered, because only COMMAND_OK and TUPLES_OK results are kept, but I'll confirm `check` did nothing else. A non-fatal but unexpected status, such as an empty query, now becomes "The statement did not run" when no fatal error came first. That message is a little misleading there and worth a look. If the connection drops mid-read, the loop stops early and the later steps carry neither a result nor an error. The throw at the end covers that, so callers never see such steps. Steps point at their bindings, so callers must keep those alive and stable. The engine reserves its bindings vector for this reason.

Other code changes with this. The header gains the step struct and both declarations. `PostgresEngine::commitThenQuery` builds the deferred steps, then COMMIT, then the queries. It treats any error up to the commit, or a COMMIT answered with ROLLBACK, as fatal. `Database` and `TransactionGuard` pass the queries through. `DeltaApplier` now collects read-backs instead of calling `refreshRow` for each row.

Tests should check these things:
- a failing queued statement still makes `runPipelined` throw the server message without the prefix;
- a successful call still returns the last statement's rows;
- in a multi-step pipeline with a failing middle step, earlier steps keep their results and that step and all later ones carry the same message;
- a lost connection throws;
- a commit of an aborted transaction is reported as rolled back, not as success.